When a module's save folder is given without a trailing separator, such as "resources.xml", the saved file's name is glued onto the folder name, giving something like "resources.xmlsaver.bincode" in the wrong place. The folder and file name should always be joined with a separator, so a folder name lands inside that folder or fails with a clear error.

The loader test pairs folder strings with the message expected when a module file is written there. An empty folder means "saver.bincode" in the data folder, and "table/" and "old/" carry their own separator. Nothing covers a folder written without one. I expect the writer simply appends the file name to the folder string, so "resources.xml" produces the sibling "resources.xmlsaver.bincode". That needs a look in the save-path code. I will add a separator only when the folder is non-empty and does not already end in one. Always inserting a separator would turn the empty case into "/saver.bincode", and rejecting folders without a slash would refuse input that has an obvious meaning.

In the fixture, "resources.xml" is an ordinary file holding "<Resources/>". So "resources.xml/saver.bincode" cannot be created, and the expected error is "cannot create a temporary file beside it". The test should pin that exact message. It should also check that "resources.xml" keeps its content and that no "resources.xmlsaver.bincode" appears.